A second running copy of the program can still open a catch log that another copy already has open. The two runs can then overwrite each other's edits. The second copy should be refused with a clear message saying the data file is open in another window. It must leave the first copy's crash journal alone.

Today RecordStore::Open only checks that the file exists and reads the whole file, so nothing stops another copy from opening it. The journal test exercises exactly that situation. The second store opens the same log.xml, sees its journal reported as JournalFinding::Held, runs a session step, flushes, and then clears its file name. The test only shows that the second copy never offers or removes the first copy's journal. With a hold taken on the data file from Open to Close, that whole scenario can no longer happen. The second Open should throw a Failure and leave the store Closed.

I'll rewrite the journal test to match. The second store closes, points at the same file, expects Open to throw, and expects StoreState::Closed. The existing check that the journal bytes still equal held stays in place. That check now shows that a refused open does not touch the journal at all. The StoreFileTest case for a flock-held file also needs the new message text. A failed open has to release whatever it took, so the test's later successful Open still works.